When the target bot is Eggdrop 1.10, the Basic Settings page still offers only the 1.8 virtual host, "my-hostname" and "my-ip", and writes those lines. Eggdrop 1.10 uses separate IPv4 and IPv6 hosts and a "prefer-ipv6" setting instead. The page should offer and write the right settings for each version, and read each version's lines back. Switching versions should carry the host across where it has a meaning. It should also tell the user plainly what cannot be written for the new version, so a changed config is never silently wrong.

Today `retarget` only moves `ComboBox2` to the new version, under a `QSignalBlocker`. `CheckBox2Click` enables `Edit8` and `Edit9` from the checkbox. `emitSection` writes `set my-hostname` and `set my-ip` whenever `CheckBox2` is checked, whatever the target. `readSection` claims those two lines after the language, treating host and address as a pair. So a 1.10 file gets 1.8 settings, and the page has no place for `vhost4`, `vhost6` or `prefer-ipv6`.

The two versions mean different things, so one set of fields cannot serve both. In 1.8 the bot reads both `my-hostname` and `my-ip` as the IPv4 host, and the later line wins. Since `my-ip` is written second, the value that actually counts is `Edit9`. 1.10 splits this into `vhost4` and `vhost6`, plus a flag to prefer IPv6.

I could reuse `Edit8` and `Edit9` as the 1.10 IPv4 and IPv6 hosts, but that would quietly change what the user typed into something else. Instead I keep both sets on the form: `CheckBox2`, `Edit8` and `Edit9` for 1.8, and `CheckBox210`, `CheckBox211`, `CheckBox212`, `Edit190` and `Edit191` for 1.10. A single `enableVirtualHost` then enables the set belonging to `target()`, and each edit only when its own checkbox is on. `CheckBox2Click`, the two new click handlers and the end of `retarget` all call it, so the enabled state has one source. I scope the `QSignalBlocker` to a block so it only covers setting the combo box.

`retarget` maps values across:
- **1.8 to 1.10:** `CheckBox210` follows `CheckBox2`, and if it is on, `Edit190` takes `Edit9`, the value the bot kept. If `Edit8` differs from `Edit9`, I add a line to `lost` naming the hostname that will not be written.
- **1.10 to 1.8:** `CheckBox2` follows `CheckBox210`, and if it is on, the IPv4 host fills both `Edit8` and `Edit9`. A checked IPv6 host is reported as lost. Prefer IPv6 goes through `TargetChange::notWritten` against `botTarget()->defaults()`, so it is only reported when it differs from the default.

The messages use `TargetChange::botName(to)`, so I need to include `targetchange.h`.

For reading, each version claims only its own lines. The other version's lines stay unclaimed and are kept as they stand, and the other version's controls are reset with `setDefault`. The read order follows the write order:
- For 1.10, `vhost4`, `vhost6` and `prefer-ipv6` are written after `offset` and before `addlang`, and read there through `readVirtualHost110`.
- For 1.8, the existing pairing of `my-hostname` and `my-ip` stays after the language, moved into `readVirtualHost18`.

In `emitSection`, the 1.8 block also has to check `w.target()`. The header needs the two new click slots and the three private helpers, and the form needs the new controls. The log files, channels and advanced pages are probably getting the same per-version treatment, and I should keep the style consistent with them.

Tests should pin down:
- Emit output for both targets: 1.10 writes `vhost4` and `vhost6` only when their boxes are checked, plus the `prefer-ipv6` flag, and never `my-hostname`. 1.8 writes none of the 1.10 lines.
- Round trips per version, including a file that carries the other version's lines, which must survive untouched.
- `retarget` from 1.8 to 1.10 with differing hostname and IP: `Edit190` gets the IP and exactly one lost message appears.
- `retarget` from 1.10 to 1.8: both 1.8 edits get the IPv4 host, a checked IPv6 host is reported, and prefer IPv6 is reported only when it is not the default.
- The enabled state of every control after each switch.